The TCP status panel (panel 3) encodes "forwarding wanted but the peer is away" as the active text with one trailing blank. Every reader has to spot that blank to pick the colour, the shown text and the alarm, so it breaks easily. The station's state should be carried explicitly, and panel 3 should still read the same to operators.

Today TMainDataModule::SendStatusBar takes m_forwarder.TcpStatusKey(), translates the key with it trimmed, and puts the blank back if the key ended in one. That lone space is the only sign that the peer is away. The panel background, ShownStatusPanelText and TcpPeerDown all compare against "active + blank". The forwarder already knows the three cases: off when Reconnect is false, otherwise connected or not. So it should return a state (Off, Connected, Away) rather than a string key. One shared function can then turn that state into panel text, and another can parse it back. That way the wire text stays the same for windows, and each window can recover the state instead of matching blanks.

In this file, panel 3 becomes the panel text built from StationState() and the two translated words. The background, the shown text and the TCP alarm tick take the state as input. A text they cannot parse should count as Unknown. Tests should pin the round trip for all three states, check that Away gives "Active " with exactly one blank, and check that malformed text reads as Unknown.